The same small helper, which creates a child widget, parents it and sets its object name to a numeric control id, is copied into an anonymous namespace in several dialog source files. Keeping identical copies in step is error-prone. One shared definition should serve all of them.

Right now this main window file defines its own template Make in an anonymous namespace. It forwards its arguments to the widget's constructor with the parent passed last, and it sets the object name to QString::number(id). The login domain file and the discover-unit dialog file carry the same body word for word. In the discover file the helper sits inside a namespace that also holds other file-local items, so only the template goes and the namespace stays. Each copy is internal to its file, so nothing stops them from drifting apart.

I'll move the template into a new ui/make_control.h and include it in every file that used a copy. The call signature has to stay exactly the same so that no call site needs editing. The header now defines a template that is no longer file-local, so I should check that no other file still defines its own Make, which would clash with it. I also need the header to include QWidget and QString itself. A test should check that a made widget gets the right parent and the numeric object name.